The sockets layer builds only on Linux, because its header pulls in netinet/in.h and defines a socket as an int. The program and its loopback tests need to build and run on Windows over Winsock with the same interface. Files that use sockets must not end up including windows.h, whose names clash with this layer's.

Right now the header includes netinet/in.h for sockaddr_in, in_addr and the AF_/SOCK_/IPPROTO_ constants. It defines TSocket as int, INVALID_SOCKET as -1 and SOCKET_ERROR as -1. On Windows none of those headers exist. A SOCKET there is an unsigned pointer-sized handle, and its invalid value is all ones. The obvious fix would be to include winsock2.h under _WIN32, but that drags in windows.h. Its macros and names collide with this layer's, and they would then reach every file that includes the header. So under _WIN32 I declare the handful of types and constants myself, with Winsock's exact layout: TSocket as uintptr_t, INVALID_SOCKET as ~0, AF_INET 2, SOCK_STREAM 1, SOCK_DGRAM 2, IPPROTO_TCP 6, IPPROTO_UDP 17, and in_addr and sockaddr_in with the address and port kept in network order. Linux keeps netinet/in.h and int. SOCKET_ERROR stays -1 on both.

The layout has to match byte for byte, since the Win32 wrapper passes these structs straight to Winsock. Callers also need to change. Any code that tests a socket with < 0 or >= 0 has to compare against INVALID_SOCKET instead, because the Windows handle is unsigned. The loopback tests move off raw POSIX calls onto plain socket helpers. A test should show that sessions connect over loopback on Windows and that Stop cuts off every client. It should also show the port can be bound again right after Stop.